The track bar's speech band gets slow to repaint on long calls. Each of the tens of thousands of speech segments is drawn as its own rectangle, even though the bar is only a few hundred pixels wide. Repaint cost should stay small however long the call, and the band should look the same as it does today.

Right now paintEvent in TAvoTrackBar loops over speech_ and issues one fillRect per segment. Each rectangle is three pixels tall at bandTop and runs from xOf(from) to at least one pixel past that, so a very short word still shows. On a long call most of these rectangles land on the same few pixels, and the painter does the same fill many times over. The work grows with the number of segments, not with the width of the widget.

I'll merge as I go. I keep a current run from runFrom to runTo. A segment whose x1 is at or before runTo extends runTo to the larger of runTo and x2. Any other segment flushes the run and starts a new one, and the last run is flushed after the loop. Because the test is x1 <= runTo, segments that merely touch also join. runTo starts at -1 so the first segment always begins a run. The merge works only if speech_ is ordered by start, which it probably is, but I need to check that. I won't use a per-pixel coverage array, because it needs extra storage and gains nothing over this single pass. A test should check that overlapping and adjacent spans give one rectangle, that a pixel-wide word still draws, and that the final run is flushed.